The calculation currently has two ways to receive its report: a line callback and a separate sink interface. The sink exists only so a big run's drawing line can arrive in two pieces, with its halves built on two threads, and the command-line tool depends on it. I want a single way in, a plain per-line callback, and one drawing string. A big run should still use a second core and finish no slower, and its report must stay byte-for-byte the same as a one-thread run. Errors must surface in the same order as before.

Today `Run` with an `AddLineFn` wraps the callback in a `ReportSink`. When `OverHalves` reports a split, `BuildDrawingLine` writes the first half of the points into `Drawing` and the second half plus the circle into `DrawingTail`. Both strings go to the two-part `AddLine`, which by default joins them into `first`. The stdout sink overrides it and writes the two parts one after the other. So a public interface, a second string and a boolean return from `OverHalves` all exist to make one line parallel. The split also starts late: it waits for the centre and radius, even though the "point x,y " text depends only on the points.

My plan is to split the drawing into `DrawPoints`, which depends on nothing else, and `DrawCircle(centre, radius)`. On a big run, once the points and candidates are read, a second thread writes the points into `Drawing` while this thread works out `MeanCentre`, `Radius` and `Deviations`. The circle is then appended to the same string. That gives one string and no split-aware sink, so `ReportSink` and the second `Run` overload go away. `OverHalves` no longer needs to return anything. Its threshold check becomes a small helper so the new overlap follows the same rule: not `OneThread`, at least `kPointsWorthAThread` points, and at least two hardware threads. The command-line tool then passes a plain function that writes to stdout.

The tricky parts are errors and lifetime. A single pass meets the figure computations before the drawing, so an error on this thread must win. While that error is in flight I still have to join the drawing thread, because it writes into `Drawing`, which this object owns. An error from the drawing thread should be rethrown only when I wait for it. Tests should check that a large input gives identical output with `OneThread` on and off, and that lines already given stay given when an error is raised. A repeated large run should also give the same output.